The plist file-writing test defines a lambda that collects every filename in its temporary directory, and uses it exactly once, to check that an atomic write leaves no temporary file behind. A single-use helper makes the test harder to read. I want the same check stated directly, and the test's behaviour otherwise unchanged.

In AtomicAndPlainWritesAndTheirFailures, the `entries` lambda walks `fs::directory_iterator(dir)` and builds a vector of filenames. The test calls it only once, right after the atomic `writePropertyListToFile`, and compares the result with `{"defaults.plist"}`. All that assertion needs to establish is that nothing besides the target file is left in the directory. I can say that directly by counting the directory's entries with `std::distance` over the iterator and expecting 1. A nearby malformed-binary test is getting a similar cleanup, where a trailer lambda used seven times becomes a table, so this fits the same tidying.

The count check no longer names the surviving file. It doesn't need to: the very next assertion reads `path` back and compares it with `everyKind()`, so a missing or renamed `defaults.plist` would still fail the test. A leftover temporary would make the count 2, which is the case the check exists to catch. The directory is freshly created for this test, which probably keeps the count reliable. Nothing else in the test depends on the lambda.